When the reference tables have no city for any ticked prefecture, or no sub-category for any ticked category, a run starts anyway. It plans nothing and reports as though the site had no results. Users are misled: the real fault is stale or incomplete tables that need rebuilding. The run should refuse to start and name what is missing, such as an empty city or category table or the ticked codes with no rows. Runs also all share one fixed scratch file beside the database. Each run should get its own scratch file, and it should be refused clearly if that file cannot be made.

Today the constructor of `RunSession` takes the run lock and calls `EmptyDuplicateTable`. That function checks that the database file exists and opens it as a `ReferenceDb`, turning a `DbError` into `kDatabaseUnusable`. The constructor then deletes the old output and hands the worker a config. Nothing asks whether the selection yields any plan entries. If every ticked prefecture lacks cities, or every ticked category lacks sub-categories, `BuildPlan` comes back empty and the run ends looking like "nothing found". The scratch path is always `tmp.dat` beside the database, so it is not tied to the run in any way.

I want the check where the database is already open, before anything is written. So I rename the preparation step to `PrepareDatabase`, pass it the selection, and ask the plan module for the gaps with `FindReferenceGaps`. I use the gaps rather than building the plan and testing it for emptiness, because the user needs to know why it is empty. The gaps tell which table is empty, or which ticked codes have no rows. The message follows the plan's own rule. An empty `T01_City` or `T02_Category` wins first. After that, the run is refused only when the count of prefectures without cities equals the count of ticked prefectures, or the same holds for categories. A partial gap still leaves a non-empty plan, so the run goes ahead. Probably the selection is never empty by the time it gets here, because with zero ticked prefectures the equality would hold trivially. That needs a look. The gap query gets its own try block so that a failing query still maps to `kDatabaseUnusable` and not to a stray `DbError`.

For scratch, I make a `ScratchFile` in the database's directory right after preparation and before the old output is deleted. A failure becomes the new `kScratch` problem. The config takes `scratch_->path()`. The worker downloads into that file, so the file must outlive it. The member is declared before `worker_`, and the destructor still resets the worker first and then the scratch file, to make the order explicit.

The lock now throws `RunLockError` with a kind, and it derives its path from a canonical database path. The constructor therefore catches that one type and uses the kind to choose between `kDatabaseBusy` and `kDatabaseUnusable`, where before it caught `RunLockBusy` and a generic `std::exception`. `StartProblem` gains `kNoPlanRows` and `kScratch`. Whatever shows these problems to the user probably needs wording for the two new values, and that still needs a look.

Tests should pin down `FindReferenceGaps` for each kind of gap: nothing missing, a ticked prefecture without cities, a ticked category without sub-categories, and each table emptied outright. The codes should come back ascending. At the session level I would check two things. A selection with no plan rows must be refused with `kNoPlanRows` before the duplicate table is touched. A partial gap must still start the run.